Once a register session is closed, there is no way to print its closing report again, or the session's cash withdrawal and top-up slips. If the printout jams or gets lost, the operator has nothing to show. The reprint screen should offer both reprints.

Today TurnoCaixa can open a session, close it with Fecha, and count its sales with Vendas. Nothing reads a finished session back. The closing writes the session row with its closing time, what stays in the drawer, and the authorizing supervisor, and it writes one row per payment type with expected and counted amounts. Reprinting only needs a read of those rows. Recomputing the totals would not give what was actually printed.

I am adding UltimoFechado, which returns the turno, closing time, drawer amount, supervisor login and lines, ordered as the closing showed them: counted types first, then uncounted ones. I am adding UltimoTurno, which prefers the open session and otherwise takes the latest one, so its movement slips can be printed again. Edge cases are a register never closed and a session with no movements; both show a warning instead of printing. Tests should check the line order, a null supervisor, and the open session winning over a closed one.